The SDL build of the game can only be played with the keyboard. A game controller plugged in before or during play does nothing at all. Players who prefer a gamepad, or who sit away from the keyboard, cannot use one. Controllers should work like the keys they stand for. Their input should reach the game with no noticeable delay, even though the event loop otherwise sleeps in long waits. Controllers should be released cleanly when the window closes. The gamepad path should also be testable without real hardware.

Today the event loop in runEventLoop drains SDL events through handleEvent, and anything it does not recognise falls into the default branch and is dropped. Between rounds, waitForWork returns early if SDL already holds events. Otherwise it polls the SDL wake pipe and the display fd for WatchedWaitMs (100 ms) when both are watchable, or UnwatchedWaitMs (10 ms) when not. Keys live in the keys array of KeyLatch objects that queryKey reads. Controller events arrive in the default branch and vanish.

Controller support sits most naturally in a separate SDL gamepad piece. Here I only need hooks into it. The default branch of handleEvent forwards the event to sdlGamepadEvent. That piece needs to press and release the same latches the keyboard uses, so I expose the keys array through sdlKeyLatches rather than inventing a second path that queryKey would have to merge. Controllers are opened after the window and icon are set up, through sdlStartGamepads, and closed in closeWindow through sdlStopGamepads, after audio shutdown and before the renderer and window are destroyed.

The subtle part is waiting. Controller input does not wake the display fd or the wake pipe, so a 100 ms poll could hold a button press back for a visible moment. I could shorten the wait always, but that makes an idle keyboard-only session spin needlessly. Instead, only while sdlGamepadsOpen reports a controller do I cap the wait at a short GamepadWaitMs of 4 ms, taking std::min with the usual wait so the unwatched 10 ms case still shortens and nothing lengthens. The code then needs std::min available, which probably means checking that <algorithm> is included.

For testing without hardware, a call to sdlServeTestGamepad each loop turn, before polling events, lets the gamepad piece inject synthetic input. A test should pin down a few things. A controller button press and release shows up through queryKey as the mapped key. Closing the window releases controllers. With no controller open, the wait times are unchanged.